Every time the saved places are written to the app group for the widgets, the place picker and the watch, the whole city table is read and the whole list is rendered again, even when only one city was added, renamed or had its weather refreshed. With a long list and frequent weather updates, each write costs the full list. A write should only redo the cities that actually changed since the last one. The output must stay exactly what a full read would produce. Whenever it cannot be sure what changed, it should fall back to a full read.

Today writeToAppGroup calls read(), which reads every row and hands the resulting JSON array to saveAppGroupJSON. Nothing survives between writes, so each write pays for the whole table. The database side has no way to answer "which rows changed since I last looked". cityRow also folds both a failed read and a missing row into an empty object. A caller that wants to patch one cached row has to tell those two cases apart: a missing row means delete it from the cache, and a failed read means give up and read everything. So I'll move the body of cityRow into a readCity that returns a Result of an optional row, and keep cityRow as a thin wrapper with its current behaviour.

To learn what changed, I'll install sqlite3_update_hook when OpenFiles opens a connection. For the Weather table it appends the rowid to a bounded deque and counts the change. I considered diffing against a full read or keeping a dirty flag inside SavedPlaces. A full read is exactly the cost I'm removing. A dirty flag would miss changes made through other DatabaseUtility instances. Those instances share the process-wide connection, so a hook on the connection sees their changes too.

The hook is not the whole story. SQLite can delete every row of a table without visiting them, and then the hook never fires. So before trusting the log, I compare sqlite3_total_changes64 (minus what was already known to be unlogged) with my own count. If they differ, I absorb the gap and start a new log with a new serial and an empty deque. The mark a reader keeps is the connection serial, its position in the log, and a foreign version. That version is PRAGMA data_version, which moves only on commits by other connections or processes. A reader is answered only when all three fields still match and the count since its position fits within kLoggedChanges. Anything else returns nullopt and moves the mark to now, so the next call can be incremental again.

There are edge cases to cover. A default mark has connection 0, and serials start at 1, so it always falls back. closeOpenFiles followed by a reopen gets a new serial, so earlier marks are rejected. Other tables are never logged, but their changes still show up in total_changes, which would start a new log. That costs only a full read, never a wrong answer. The hook keeps a pointer to the stored File, so I need to confirm that the Files container keeps its elements at stable addresses. I also need to check what insert_or_assign does to an entry being replaced.

On the caller side, SavedPlaces keeps a map from id to each row's rendered text, already indented one level for the array, along with the mark and a rendered flag. text() moves the mark first, so anything changed during the read is picked up next time. It then re-renders the deduplicated changed ids, or falls back to renderAll on nullopt or any error. Finally it joins the rows into the same pretty-printed text. writeToAppGroup then saves that text directly. If a row cannot render (InvalidInput), it clears the key instead of leaving a stale list.

The test should cover several cases. A default mark gives nullopt. Inserts, an update through a second instance on the same file, and a delete come back in order with repeats kept. A second call returns an empty list. setCurrentCity reports its rows. A raw write through another connection gives nullopt once, then an empty list. Closing the open files gives nullopt.